Two things are wrong with disc images today. Cue sheets are read as Latin-1, so Polish track file names in sheets made on the original Windows platform (Windows-1250) or in newer UTF-8 sheets come out garbled, and the tracks they name are not found. Separately, callers have no way to learn whether an image can be loop-mounted by the system, and at what byte offset its 2048-byte sectors begin. Both are needed so images are read and mounted correctly.

In cueTrack, every line of the cue sheet currently goes through QString::fromLatin1 before the FILE and TRACK patterns are matched. For Windows-1250 or UTF-8 sheets this mangles any non-ASCII file name, so the captured file does not match the name on disk. The project probably already has a text decoder that guesses between Windows-1250 and UTF-8, decodeText from platform/files/TextFile.h, and that is worth a look. I would use it rather than hand-roll a second detector. The rest of the parsing stays as it is: the split on '\n', the regexes and the previousSize bookkeeping. A test should feed in a sheet whose file name has Polish letters in each encoding and check that the track resolves.

For mounting, DiscImage needs to report where its disc sectors start. The sector reader already keeps a TrackLayout, so I would expose it through a const accessor. When the layout's sectorSize equals discSectorSize, the image is plain 2048-byte data that a loop device with an offset can read, and I return layout.start. For raw CD sectors I return nothing, because only our own reader handles those. The header comment has to state this contract. Tests should cover an ISO, a cue/bin holding cooked sectors, and a raw MODE2/2352 track that must yield no offset.